The stored byte layout of each data record (the communication book, the two-tone and five-tone records, DTMF) is written out by hand twice, once in the writer and once in the reader. The two copies can quietly drift apart. Each record's layout should be declared in one place, so that write, read and to-bytes all follow it. The stored bytes must stay exactly the same.

Today WriteCommuBook walks the entries and, for each one, writes Index as an i16, then Number as 5 bytes of text, then BookName as 7 bytes. ReadCommuBook repeats that order by hand with in.i16() and in.text(5) and in.text(7). CommuBookToBytes reserves kCommuBookStoredSize, builds a ByteWriter and calls the writer. The same pattern of paired hand-written code repeats in the Tone2, Tone5 and DTMF records. I want one field list per struct, visited by a generic walker in base/RecordFields.h. So I add a templated Fields(V&, BookEntry&) that lists Index, Number and BookName in stored order, and a Fields for CommuBook over Entries. WriteCommuBook and ReadCommuBook become inline calls to WriteStored and ReadStored. CommuBookToBytes becomes StoredBytes(book). CommuBookFromBytes keeps its size check.

This only works if the walker maps types to encodings the way the old code did. std::int16_t should go to i16, FixedText<N> to text of width N, and std::array to each element in turn. I still need to check that RecordFields does exactly this. A round-trip test should pin it down: a default book and an edited book must each produce 1792 bytes that match the old byte order, and must read back equal. I would add the same round-trip tests for Tone2 at 568 bytes, and for Tone5 and DTMF at their stored sizes.